The last step of the streaming star labelling joins groups that cross chunk boundaries. Today it builds a fresh hash map on every draw, so each frame pays for allocation and hashing on a path that runs all the time. Profiles of live drawing probably show this as steady churn. The labelling should produce the same group count and the same green marks as it does now. It should stop allocating per draw once it has warmed up, and stop hashing keys that are already small, dense indices.

Right now `finishLabels` keeps its cross-chunk union-find in a `std::unordered_map` keyed by `(chunk << 32) | root`. `find` walks map lookups until it reaches a key with no entry. The join writes `joined[c] = a` after making `a` the smaller key. The final marking loop skips any root that has an entry. The map is built fresh on each call, so every draw allocates nodes, hashes each key and frees it all again. Yet a root is just a run index inside the sink that owns its chunk, because `sink.runs[j]` is read with the same `j` that comes from `labels.parent`. So the key already names a slot in an array.

I plan to give each of the two sinks a `thread_local` vector of links, assigned to that sink's `runs.size()` with an all-ones sentinel at the start of each call. `assign` keeps the capacity, so after the first few draws nothing is allocated. `thread_local` keeps draws on different threads apart. A small accessor splits a key back into chunk and run. It finds the owning sink through `P.rowRuns[chunk * kChunkRows].owner` and returns a reference to that slot. Both `find` and the join then go through it. This relies on all of a chunk's rows landing in one sink. I should state that assumption in the comment and check it against how the passes hand rows to sinks. I'm keeping the keys themselves, and the smaller-key-wins rule, exactly as they are, so which root survives does not change.

Edge cases: the sentinel can never equal a real key, since the chunk is a non-negative `int` shifted into the high word. `links[i]` must cover every index `labels.parent` can produce, which holds as long as parent indices stay below `runs.size()`. A sink with no runs just gets an empty vector. The `<unordered_map>` include goes away. Resizing `runs` elsewhere is probably also meant to stop zeroing memory. `Run` now leaves `x0` and `x1` unset by default, so whatever fills runs must still write every one.

A test should run images whose groups span several chunks, with both sinks in use. It should check that the returned count and the green marks match the old behaviour. It should also draw repeatedly with different run counts, to show that stale links from an earlier, larger draw never leak through.